The sample calibration and the map sample each write the nine mount-error model terms into the engine and into the profile settings. Each does it separately, and the two use different approaches: one uses a setter table, the other uses nine hand-written calls. The settings copy and restore are also spelled out field by field. If one copy puts a term in the wrong slot, nothing catches it. I want one shared term order, used everywhere the samples write terms, and a test that would catch a term written to the wrong place.

In this file, Load currently carries its own kSetters table of ISVD member pointers, put_HOffset through put_DecFlex, and loops over calibration::kTermCount to push SampleMountErrors() into the engine. It also defines SetSettingsTerms locally to copy a ModelTerms into profile::Settings. The map sample does the same engine work with nine explicit put_ calls. Its MapSampleRestore holds a whole profile::Settings copy and restores nine fields by hand. That gives three hand-maintained encodings of one index order, with no check that they agree. A swapped term would only show up as a subtly wrong fit.

I'll move both into a shared sample_mount header and include it here. PutMountErrors(e, terms) replaces the loop, and SetSettingsTerms moves out of this file. I'll add a matching SettingsTerms reader, so MapSampleRestore can keep a calibration::ModelTerms instead of a Settings copy and drop the settings include from its header. The map sample's nine values go in as a braced ModelTerms in the same order as before. Its ApplyCorrections call stays after the terms. Here, ApplyCorrections and Inverted stay before them, which I'll leave alone.

The test should put nine distinct values, read each back through the engine getters, and compare them. It should also call SetSettingsTerms and check that both store->Terms() and SettingsTerms() return the same array. With every value different, any swapped slot fails.